The starting cavern of the generated world feels too empty and too cramped. It has very few monsters and only a small calm zone around the spawn. I want a little more early activity in the start area and a wider hazard-free region around it, so new players get space to orient themselves.

Two constants govern the start cavern: kStartAreaMonsters, now 6, and kCalmDistance, now 60. The comment above them says the start cavern keeps only a few weak monsters and no hazards. My plan is to raise the monster count to 8 and the calm distance to 100. That is a direct tuning of values the generator already exposes, so there is no need to touch the placement logic or the hash-based scattering. The comment still holds after this, since 8 weak monsters is still "a few."

I still need to check how kCalmDistance is used. It is probably a radius or a per-axis distance from the spawn, and widening it shrinks the area where hazards and stronger monsters can go. If other generation targets, such as kBlueTarget or the decoration targets, are exact counts placed outside that radius, placement may fall short or take longer. A test should assert that no hazard appears within the new calm distance of spawn, and that the start area contains exactly the configured number of monsters.